The till reads numbers typed by the cashier in different ways from place to place. When goods are entered, a price, quantity or discount that is not a number quietly becomes 0, 1 or 100 percent, so a typo can ring up a wrong line. The quantity prompt drops bad text without a word. Line deletion takes any integer. A negative price can make a return line without the return right. Every numeric entry should be checked against the same rules for form and range. Refused text should be reported, or should stay on the line for correction, instead of being replaced by a guess.

Today `enterGoods` runs `toDouble` on the price field. It rounds the result to four places, or uses 0 if the parse fails. The quantity falls back to 1 when unreadable, and the discount falls back to `kFullPercent`. The side fields have their own Enter handlers. `finishQuantity` says "您输入的数量不是数值！". `finishPrice` says "您输入的单价不是数值！" with a Question icon. `finishDiscount` checks `Money::parse` and a range from `fromRaw(10000)` up to `kFullPercent`. If the cashier types into a field and then presses Enter on the line instead of the field, none of those checks run and a default is used silently. `changeQuantity` returns quietly on "abc", and `deleteLine` accepts anything `toInt` accepts.

I want one shared per-field rule set: bounds plus the refusal message. Price, quantity and discount each get a field description, read through `hv::ReadNumber`, which tells the prompter when it refuses. The grid's `setData` and the payment sessions move to the same reader. That way a cell, a side field and the line all refuse the same text with the same words. Keeping local `toDouble` checks and only adding messages would leave each call site with its own idea of what a number is, and that is what drifted.

In `enterGoods` a refusal should put `text` back on the line and return, not ring anything up. The bad field gets reset: price is cleared, quantity goes to "1", discount to "100". The cashier then sees the message and can retype. A zero quantity is refused with "输入的数量不能为0！", as `finishQuantity` already does. The discount needs care. At this point the field may hold a member's rate, which the goods' own discount limits later, so the 1–100 bound from `finishDiscount` is too tight. I copy `kDiscountField` and widen it to run from zero to `hv::kNumberLimit`, keeping its message. An empty price still means 0, so the reader only runs when the price field has text. Quantity and price still reach the engine as doubles via `toDouble()`. The discount goes through as `Money`.

`finishPrice` gains a rule: a negative price makes a return line, so it needs right 6, just as a negative quantity does. Without the right it says "您没有退货权限！" and clears the field. `finishDiscount` loses its two hand-written messages. The field description probably has to carry the "折扣必须在1-100之间" bound and text itself, which I need to confirm where `kDiscountField` is defined. The same goes for the price field's message and Question icon, which an existing test still expects. In `changeQuantity`, empty input is treated like 0 and returns silently. Unreadable text now gets the reader's message rather than vanishing. `deleteLine` switches to `hv::ParseWhole` with bounds 1 to `std::numeric_limits<int>::max()`, so zero, negatives and overflow all end in "没有找到要删除的货品！".

Other places take the same path. These are the bill grid cells, the write-off and paid amount in the charge session, and the credit-card and coupon amount fields. Some of them used to report "不是数值" themselves, and now the reader does it, so I have to make sure no message shows twice.

Tests should cover a table of price entries. "1,5" should be refused with the Question icon. "-5" without right 6 should be refused with the Information icon. "12.5" should be accepted and move focus back to the line. The quantity-change test should ignore "0" and "" with no message at all, since "abc" now produces one. I also want cases where `enterGoods` keeps the line text after a bad side field, a member rate above 100 passes, and `deleteLine` rejects "0" and an out-of-int number.